Removing a buy trade can cause trouble later. A sale that pointed to that buy still holds its number. The next new trade can then get that same number, so the old sale looks like it belongs to the new trade. New trade numbers should never reuse a number that any sale still refers to.

Right now NextTradeId looks only at each trade's own id. It finds the largest and returns one more. If the largest is already INT32_MAX, it falls back to the smallest positive number not in use. A sale keeps its buy's number in refId. When that buy is deleted, its number drops out of the id set, but the sale still names it. If the deleted buy held the highest id, one above the next highest, the next trade gets exactly that number and the orphan sale attaches to it. I could renumber or clear orphan sales when the buy is removed. That would change stored data, though, and it would do nothing for files that already contain orphans. Counting refId as a used number is simpler and covers both.

Both paths must include refId: the max scan and the fallback's used list. The fallback already skips numbers that are not above zero, so a refId of 0 on a plain buy adds nothing. Tests should cover these cases:
- A sale whose refId is above every id pushes the next number past that refId.
- With a trade at INT32_MAX, the fallback skips a low number held only as a refId.